The bytes-per-pixel mapping for bitmap resource formats lives privately in the converter. The reader needs the same mapping. The two copies must not drift apart, or the converter would write pixel data the reader sizes differently. There should be one shared definition both sides use.

The header that defines VnBitmapResource and VnBitmapFrameEntry is the format contract between the converter and the reader. Today BytesPerPixel is a free function in the converter's source file. It maps RGBA8888 to 4, RGB565 to 2, and Index8 and Alpha8 to 1, and returns 0 for anything else. Duplicating that switch in the reader would invite a mismatch. So I am moving it into the header as an inline function, unchanged, in its own vnresfmt namespace, since the header is included from more than one translation unit. In the converter a using-declaration keeps the existing unqualified calls compiling without edits.

The 0 result for unknown formats stays as is. Callers probably treat it as "not a bitmap format", and the reader's use of it still needs a look. A test should pin each of the four formats to its byte count and check that an unrecognised format value gives 0.